The song menu's help page is built by hand and duplicates the layout of the information pages in the dialogs code (box, text box, "ok" button), but it drifts from them: it lacks the idle-yield object. Every single-text information page should share one definition so they look and behave the same.

In the dialogs code, ShowHelpPage and HelpSettings1 each build a local DIALOG array from Box(), TextBox(text), OkButton(), Yield() and End(). The song menu's ShowHelp spells out its own array with raw coordinates, colours and d_box_proc, d_textbox_proc and d_button_proc entries. Its entries line up with the grey box, the pale green text box and the "ok" button with the space shortcut, but it has no yield object. It also needs mutable char arrays, helpText and okText. The helpers sit in an anonymous namespace or are otherwise local, so another file cannot reuse them.

I'll expose a small InfoPage struct in the dialogs header. It holds a five-object DIALOG array and is filled by a constructor in the .cpp, so the helper functions stay private. Callers pass page.objects to popup_dialog or RunUntilButton. A struct is better than a function returning a pointer because each page needs its own array, since Allegro writes into it while the dialog runs. The header comment should note that object 2 is the button, because RunUntilButton relies on that index. ShowHelp then drops okText and can make helpText const. A quick manual check should confirm that the song help still appears and closes on space.